When the system clock runs ahead and is later put right, snapshots taken after the correction carry earlier times than the ones made while the clock was wrong. Snapshots are listed and pruned newest first by their time, so the slips a user makes after fixing the clock show up beneath week-old-looking entries, and pruning may even discard them first. Snapshots should keep the order in which they were actually taken, whatever the clock did, and older snapshot files already on disk must still be read and ordered sensibly.

Today Snapshots::keep names a file from the current UTC time, a Z, the step and the suffix. Snapshots::entries parses the time back out of each name and stable-sorts by that time, newest first. prune then receives the new entry followed by that list. All ordering therefore depends on the wall clock. If the clock was a week ahead while earlier snapshots were made, every snapshot taken after the correction sorts as older than all of them. "The newest" means the wrong files, and the ones the user most likely wants can be pruned away.

Dropping time from the order would break the autumn repeated-hour case and the local-versus-UTC names that sort by time. Sorting by file modification time depends on the same clock. So I carry a sequence number in the name, written as "#n" after the Z. It is one past the number of the newest entry, which is all.first() after sorting, or 1 when the list is empty. Entries sort by number first and then by time. Files written by earlier versions have no number. Entry.number defaults to 0 for them, so they rank below every numbered file and among themselves keep their time order. When parsing, a "#" prefix counts only if it is followed by a positive integer and a space. Otherwise number stays 0 and the step text is left untouched, so a step that happens to start with "#" still reads correctly. The entry handed to prune must carry the number too, and the header comment describing the name format needs rewriting.

The test needs a new row in theBoundsAreKept. It sets the ConfFileStore clock a week ahead for the seeded steps, then restores real time and makes two "Clear List" slips. It should check that both slip files survive and that the first entry from snapshots() is dated today.